Every vorlanthctl command file defines its own copies of the helpers that print an error and return an exit status: 2 for bad usage, 1 for a failed step. The copies can drift apart. One shared definition should set the messages and exit codes for all commands.

This mouse command file has three file-local helpers. Refuse writes "vorlanthctl: <why>" to stderr and returns 2 when nothing was opened or changed. Fail writes the same form and returns 1. Failed prints "<what> failed: result <n>" to stdout and returns 1. The keyboard command has the same three, and so does lightrecord, which declares them in its header. Two other commands, one of them the headset audio command, copy only Refuse and Fail. Five copies of one behaviour is where the exit codes or stream choice could quietly drift.

I'll delete the local definitions and include cli/CommandOutcome.h, which should now carry those exact bodies. Keeping the stderr/stdout split and the 2/1 codes matters because scripts probably depend on them. The new header probably needs its own translation unit so the functions aren't defined twice. Some of these files may still call the helpers unqualified from inside namespaces such as lightrecord, so name lookup must still resolve. A test should pin each helper's return code and its output stream.